The plot request settings and the picture-format helper sit in the header for the three plot kinds. Other plotting code that needs the same request and format detection has to pull in the plot-kind declarations to get them. They should be usable on their own.

Right now this header declares `plot_request`, with output, gnuplot path, width 900 and height 600 by default, title and optional x range. It also declares `picture_format`, which maps .png or .svg in any case to "png" or "svg", and "" for any other name. Next to these sit the three plot kinds that take a request. The request and the format check are about a figure in general, not about these kinds, so I'm moving them into their own header, tools/plots/figure.h. This header will include it, so every caller that uses `plot_request` through it still compiles unchanged. Once the request lives in the new header, `<optional>` is no longer used here and can go.

The declarations should move as they are, with the same fields, defaults and namespace. That keeps the behaviour and the ABI the same. The definition of `picture_format` probably has to go to a matching source file, and the build must compile and link it. I still need to check that. The existing tests for `picture_format` should keep passing: mixed-case extensions, a name with no extension, and a name like "x.pngx" returning "".